Loading a preset file gives the caller no sign of whether it worked. The load quietly does nothing for a missing path, a relative path, a folder, a file without the product's marker, or a marked file that does not parse. Code that calls it, such as the preset browser in the editor, cannot tell a real load from an ignored one, so it cannot react or report the failure. The load should tell its caller whether a state of this product was actually applied.

Today the state object's loadPresetFile returns void, and the processor's forwarding method of the same name returns void too. The tests show how it behaves. It always records the path in presetName, even for bad files. It leaves the state text unchanged when the file is missing, relative, a directory, or lacks the marker, and in those cases it raises no fade request. A file that has the marker but does not parse, such as "<Vexa_S" or a settings tag with bad bytes, still requests a fade but applies nothing. From outside, all of these look the same as a successful load.

I plan to make both methods return bool. The value is true only when the file held a state of this product and that state was applied. I also want to document that meaning in the header. The other option would be to have callers compare presetName or the state before and after the load, which is clumsy. presetName does not help, because it is set to the path either way. A plain bool keeps the existing side effects (presetName, the fade request) exactly as they are. It only reports the outcome. The forwarder in the processor has to pass the value through, and every early-exit path in the state implementation needs an explicit false.

The existing tests pin this down without adding new cases. The marker-less files, the odd paths (relative, missing, directory) and the unparseable marked files must all return false, while their current checks on presetName, state text and fade requests stay unchanged. The round-trip test must return true. Any callers that want to act on a failed load will probably need a look afterwards.